The compiler's console output is built for a person at a terminal: a banner, progress dots, "File:" lines, and diagnostics laid out in the classic style. Editors and build tools can't parse that reliably. We want diagnostics that tools can read, with one line per diagnostic in either GNU style (FILE:LINE:COLUMN: severity: text) or JSON, selected with --diagnostics=gnu or --diagnostics=json, and none of the human decoration around them. We also want --help to list this port's extra options, and --version to print a plain one-line version for scripts.

Right now the Console always prints the banner in PrintBanner unless quiet is set. ShowFileLine writes "File: " plus the source name and leaves a pending newline. ProgressDot puts '.' characters on the same line. Diagnostics::ReportAt writes the severity field, then the position, then the text. Every one of those assumes a human reader. In tool mode, dots or a pending "File:" line would break the one-record-per-line contract. I'll add a single predicate, ForTools(), that is true whenever the options' diagnostic_format is anything other than kConsole. PrintBanner, ProgressDot and ShowFileLine check it, and the blank line before the first file in OpenMainSource is skipped too.

ShowFileLine can't simply return early. Diagnostics probably uses the last file shown to decide when to name a file, so in tool mode I still call set_last_file_shown(file_index) and only skip the printing. Each tool line carries its own file name, so nothing is lost by that. set_pending_newline should never leave a line pending in tool mode. Otherwise a stray NewLine could add a blank line between records.

For the extras, I'm adding kExtensionsText, which --help prints after the usage text. It documents --help, --version, both diagnostic formats and -j[N]. VersionText() builds "zu32 4.50.20 (" + BuildTag() + ")". The build tag depends on the compiler, so the end-to-end test should swap "(" + BuildTag() + ")" for a fixed placeholder. Tests should check that tool mode prints no banner, dots or File: lines, and that --version prints exactly one line.